On a high-density screen, for example at 200 % scaling, the game board looks blurry. The board, its background picture and the program icon are painted at one pixel per logical pixel and then enlarged. The board should be drawn at the screen's real pixel density, and it should get sharp again when the window moves to a screen with a different density. Clicks must still land on the same logical board positions.

Right now Front::Clear sizes image_ to contentsRect().size(), which is in logical pixels. It fills that image with backColor_ and draws the fixed picture_ at the origin. Qt then scales the image up on a high-density screen, and the blur comes from that. The fix is to allocate the image at the logical size times devicePixelRatioF() and set its device pixel ratio. That way painters draw in logical coordinates and the widget blits it pixel for pixel. The background is harder, because a single prebuilt QImage can only be right for one ratio. So I let the owner hand in a source that builds the picture for a given ratio. PictureFor regenerates it lazily whenever the cached picture is null or its ratio no longer matches. The old QImage overload stays, and it clears the source so the two never fight each other.

Front gets no reliable notice when its ratio changes, but any such change repaints the widget. So in paintEvent I compare image_'s ratio with the current one. If they differ I emit DevicePixelRatioChanged, and the owner (frmMain) connects that signal to DrawBoard and redraws on the spot. The Clear check also has to compare the ratio and not only the size. The background drawing probably needs to use fill-based strips so its lines don't shift at a ratio of 2. A test run under QT_SCALE_FACTOR=2 should pin down several things. The image ratio should be 2 and its size twice the contents size. The node outlines should land on exact device pixels. A grab of the widget should match the image pixel for pixel. Clicks should still map to logical nodes.